When a server floods an avatar upload with lines, such as a long run of offsets past the end of the file, the upload window's log does a layout for every line and grows without limit. The log should take in each network read as a single update and keep only a bounded number of the newest lines, in order, through to the disconnect line. Separately, the upload test that checks nothing is fetched back idles for a fixed delay. It should check the outcome directly, so it is fast and does not depend on timing.

Today the upload relays what the server sends into the window's log, probably one append per line, with each append changing the document. A hostile or broken server that sends thousands of short lines then costs thousands of layouts and an ever-longer log. I want the lines of one read collected and written to the log as a single change. I also want the log trimmed to a fixed maximum number of lines, dropping the oldest and keeping the order of what stays. The cap should be a public constant on the form so tests can size against it.

For the test, I build a flood of twice the cap of offsets, each one past the size of the file. The upload answers each with nothing, so every offset leaves its own lines in the log, ending with the disconnect line. After the connection ends, the log must hold exactly the cap. The last four lines must be ">>" plus the last offset, "I:" plus that offset, "Sent:0; citit:0" and "deconectie", which shows the newest lines are the ones kept. To pin the batching, I count the log document's contentsChanged signals, which needs the QTextDocument include. How the socket splits the flood into reads varies, so I don't assert an exact count. I assert fewer changes than a tenth of the offsets, which a per-line append could never meet.

The existing test TheFileGoesInTheChunksTheServerAsksFor ends by waiting 200 ms for a second connection that should never come. A fixed wait like that is slow, and it proves little if the fetch would start late. If the avatar manager registers a fetch as a download at the moment it is asked for, then an empty download list plus a connection count of one says the same thing at once. I still need to check that premise in the manager before relying on it.

The other test suites are dropping fixed negative waits in the same way, so this fits that direction. I'll make sure the new cap does not cut lines that the existing upload tests read by index, such as lines[6] and lines[7]. Those logs are short, so they should stay well under the cap.